The print button does nothing useful today. When a program is running it stops the run, and otherwise nothing happens. Pupils need to be able to print their work: the drawing, a title with the slot name and author, and the listings, sent to the system's default printer. If there is no usable printer, they should see a problem report and not a silent failure. Tests need a way to print to a file instead of a real printer.

At the moment `printbutton_Click` only calls `stoprun` when the program is running. Printing has to reach the platform layer, so the abstract `Platform` gets a `startprintjob` that returns a job, or null when there is no printer. The fake platform answers it from a fake printer, and `QtPlatform` answers it here. I don't want `QtPlatform` to build a `QPrinter` directly, because tests have to point the output at a PDF file and read it back. So the constructor takes a `PrinterSource`, a callable that hands out a fresh printer for each print, with a defaulted last parameter and `defaultprinter` used when it is empty. `startprintjob` asks the source for a printer and returns null when it gets none or when `isValid()` is false. That way a missing or broken printer turns into the printer error report.

The job is given `hiddenpicture_` so it can paint the drawing. I still need to check that this picture is up to date at the moment of printing. The simulator options also need a printer field so the rig can pass a PDF printer through. A test should print into a temporary PDF and check two things: that the words of the title and the listings appear at sensible positions, and that the drawing's colours show up in the rasterised page. It should also check the finished caption and the "yea" sound.